Today an element-set region tree can only be written on its own, replacing its older file straight away. When a tree is saved together with other files, such as its attribute table, one failed write can leave a new tree file next to old companions. The wanted outcome is that the tree can be written as part of a set of files whose older versions are replaced only when every file in the set was written, with a false result on failure instead of an ended process.

Right now the shared writer, write_elemset_file, does everything in one pass. It builds the element set with generate_elemset, opens its own checked_file on the path, writes the header, the set, the 0x0A byte and the breadth-first node records, and then puts the file in place. With `fatal` set, a temporary file that cannot be created ends the process. Because the file is opened inside that function, a caller cannot pass in a file that belongs to a checked_files set, so the tree cannot wait to be committed along with its table.

I plan to split the writer into two parts: an element-set builder that reports "Could not write Region tree" and fails when a node's pixels are not one run, and a records writer that works on any open checked_file. The path-based functions keep their behaviour. A new overload, write_elemset_region_tree(tree, checked_file&), gives a plain bool and never exits. The header only forward-declares checked_file. I still need to decide what the overload does with `out` when the element set is invalid; discarding it, as the table overload does, looks right. A test should show that a tree and a table opened in one set leave both older files untouched when either write fails.